The scope screen gives no way to change its trace and background colours. A right click only clears the cursor values. Users want the right click to also bring up the colour dialog, with OK and Apply taking effect at once on the screen, so the scope can be made readable.

Right now TOszidia handles press, move and double click. A right press clears the cursors, and nothing else happens on the right button. The widget already holds colours_ and has setColours, so the screen can take new colours; it just has no way for the user to reach them. I'll open the colour dialog on right button release rather than on press. The press has already cleared the cursors by then, so the dialog appears over a clean screen, and the press handler stays unchanged. The dialog, TdiaCdlg, is filled from colours_. On OK or Apply I copy the current colours, apply the dialog's values to the copy and pass it to setColours. Apply reopens the dialog and anything else ends the loop. Saving to settings probably belongs to the measurement when it ends, so I keep it out of the widget.

To test this without a modal exec, I'll put the dialog run behind a std::function, runDialog, defaulting to exec in the constructor. A test can then answer Apply and then OK, and check that the colours change after each answer and that the loop stops after OK. It should also check that Cancel leaves colours_ untouched and opens the dialog only once.